The builder treats two entry names as the same Windows file only when they differ in ASCII case. So "café.txt" and "CAFÉ.txt", or Greek Ω and ω, pass the check even though Windows writes one over the other. Such archives should be refused. The builder should also warn about names that Windows 95, 98 and Me would write changed.

Today WindowsNameKey upper-cases the name byte-wise with Upper after WithoutLeadingSeparator, then drops a trailing '/'. That covers only ASCII. Windows upper-cases each character with the Unicode simple case mapping and applies no normal forms. I want the key to walk the name by code point with NextCodePoint, map each through SimpleUpperCase and re-encode it with AppendUtf8. On POSIX SimpleUpperCase can use towupper_l in C.UTF-8 and fall back to ASCII. Full case mapping would be wrong: ß has no simple capital, so "straße" and "STRASSE" stay distinct. Decomposed and precomposed é stay distinct too. The key assumes valid UTF-8, and I note that in the header.

The second need is a NameOnWestern9x helper. It keeps every character that code page 1252 holds and replaces each other character with '_', counting by code point and not by byte. The builder lists the changed names as a warning after CheckArchive.

Tests should pin down case pairs such as é/É, Ω/ω, Cyrillic and fullwidth letters. They should check that ß, the decomposed forms and two different emoji do not clash. They should check that the clash is reported on the later name, and cover the '_' replacements, including a four-byte emoji becoming a single '_'.